The bottom sheet controller gives owners no way to learn that a dismissal has finished. Once the sheet has actually left the screen, whatever triggered the dismissal, owners need a notification, for example to run a held-back action or to clean up.

Right now `viewDidDisappear` checks `dismissing_`, which is set from will-disappear through did-disappear of a dismissal. If that flag is set, it stops observing the content and clears the flag. Nothing beyond that reaches the outside. A delegate callback could carry this, but the delegate is held weakly and may not be the owner that needs to know. A plain `std::function` handler is simpler, and it runs on every path: a swipe, a tap on the dimming view, or a programmatic dismiss. The action sheet subclass, which probably holds a row back through the now-virtual `addTitle`, likely wants exactly this hook.

The handler fires only if `dismissing_` was true. I capture that value before clearing the flag, so a disappearance that is not a dismissal, such as being covered by another controller, does not fire it. I call a copy of the handler, because the handler may replace itself while it runs. Tests should check three things: it fires once per dismissal, it does not fire on a plain disappear, and replacing the handler from inside itself is safe.